The lexical path key, meaning a lower-cased form with forward slashes and no trailing separator, is implemented three separate times: in root gathering, in deny-read ACL planning, and in the elevated refresh step. These copies are meant to agree, and they must. If one drifts, one part treats two spellings of the same Windows path as equal while another part treats them as different. I want one shared definition that all three use.

Right now each of the three places has its own anonymous-namespace helper named lexical_key. The root gathering copy calls ascii_lowercase, swaps backslashes for forward slashes, and strips trailing slashes. The other two do the swap and the strip first, then lowercase A–Z by hand. Both approaches probably give the same result for ASCII input. Even so, keeping three copies invites drift. The refresh step compares keys of the recorded deny-read paths against keys of the planned ones, so a mismatch there would keep or revert the wrong entries.

I'll move the root gathering version into the public sandbox API as lexical_path_key. It goes next to canonical_path_key and gets a header comment stating the contract: ASCII lower case, "/" separators, no trailing separator, and no disk access. I'm choosing the lexical form deliberately over canonical_path_key. These callers need to compare paths that may not exist, and they should not hit the disk. The contains_cwd test in gather_full_read_roots_for_permissions keeps its meaning: the keys match exactly, or the cwd key starts with the root key plus "/". The ACL planner switches to the shared function. The refresh code needs the root_gathering header and calls sandbox::lexical_path_key. I should check that no other copies are left. Tests should show that different case, mixed separators, and trailing slashes all produce the same key. They should also show that a drive root such as "C:\" reduces to "c:", so the containment check still skips a drive root that holds the cwd.